Online play has three gaps. The input delay is fixed at build time, so a host on a slow or fast link cannot trade responsiveness for fewer rollbacks; it should be the host's choice and reach the guest. While racing, nobody can see how the connection is doing; a toggleable line (F3) should show rollbacks and bytes sent and received over the last second. And a race that re-simulates differently from how it first ran is only caught as a desync mid-race; there should be an offline way to run each step twice and compare.

Today the session takes its input delay from the constant NET_INPUT_DELAY everywhere it matters. net_core_start pads both racers' input vectors with that many zero steps and sets peer_ack to it. The reach check in net_take_inputs adds it to decide which inputs no honest opponent sends. The advantage sums in net_may_step and net_queue_inputs subtract it. To make the delay a choice, I store it in net_core as `delay` and read it in those four places. I pass it through net_core_start and net_start as a trailing parameter that defaults to NET_INPUT_DELAY, so existing callers keep working. The host gets it from its peer setup, and the hello message has to carry it so both ends pad the same. A hello whose delay is out of range, such as 5, should be refused, and the protocol version has to move because the hello grows.

For the network line, net_stats keeps running totals, so a per-second rate needs snapshots. I keep two snapshots of rollbacks, bytes sent and bytes received: one from the start of the last whole second and one from the start of the current second, plus the time that second began. net_count_second runs every frame and does nothing until 1000 ms have passed. Then it shifts the newer snapshot into the older slot, takes fresh counts, and advances second_started_ms by exactly 1000 so the seconds do not drift with frame timing. If 2000 ms or more have passed, there is no whole second to compare with. In that case both slots take the current counts and the second restarts at now, so the line shows zeros rather than a burst spread over the gap. net_last_second just subtracts the two slots. net_core_start seeds second_started_ms with now_ms.

The sync test wants to exercise the real rollback path rather than a copy of it. I drive net_resimulate directly. net_sync_step pushes both racers' inputs, bumps steps, runs the new step, and then re-runs from steps minus depth. Because it re-runs from states saved in the ring, depth must stay within NET_MAX_AHEAD so those states have not been overwritten. When steps minus depth is negative, I skip the re-run. With a delay of 0 the input vectors start empty, so the n-th call's inputs land on step n. That is why the test should start its session with delay 0. The checksums of the twice-run steps can then be compared against a straight run.

net_resimulate copies a state into the next ring slot by plain assignment. A race whose state holds pointers or large buffers may need its own copy, perhaps one that reuses storage, and a sync test is only honest if the copy matches what a rollback really restores. So net_race_ops gets an optional `save`. When it is null, assignment stays the behaviour, which leaves existing ops initialisers untouched.

One edge case: net_resimulate stops and rewrites steps when the race reports over. A sync run past the finish therefore stops advancing, and the test should end at the finish. Since finished racers keep driving, the lap display elsewhere should also clamp completed laps to the race's lap count.

Tests should pin the hello round-trip of the delay and the refusal of a delay that is too large. For the rate counter, they should cover the first second reading the raw counts, a steady second giving differences, and a gap of two or more seconds reading zero. The sync step should give matching checksums on a deterministic race at several depths.